In the PDF test report's requirements table, the unit "M.-%" sometimes breaks across lines after its hyphen, so a cell ends in "M.-" and the next line starts with "%". The requirement column is also getting longer texts, such as grading categories with their limits and crushed-surfaces conditions, and it is too narrow for them. The unit should never split, and the requirement column needs more room.

Today Q() converts a std::string to a QString and does nothing else. The table cells wrap with a word-wrapping QTextOption, and Qt's line breaker allows a break after a hyphen. That is why "M.-%" can end up as "M.-" with "%" on the next line. Requirement texts are getting longer now that "GC90/10 (90 … 99 M.-%)" and "C100/0 (vollst. gebrochen ≥ 100 M.-%, gerundet ≤ 0 M.-%)" go through this path, so the break will happen more often. I'll put a word joiner (U+2060) between "-" and "%" inside Q(). Every string from the model passes through Q(), so this one spot covers all cells. A non-breaking hyphen would change the glyph and break text extraction, while the word joiner is invisible. QStringLiteral strings built directly in the code don't go through Q(), but none of them contains "M.-%" as far as I can see.

The column widths change to {0.25, 0.14, 0.22, 0.12, 0.13, 0.14}, which still adds up to 1. The requirement column grows from 0.16 to 0.22. Norm and Bewertung give up 0.01 each, and Ergebnis goes from 0.16 to 0.12, which still fits values like "95 M.-%". The test should check that the extracted PDF text never contains "M.-" without a "%" right after it. It should also check that the overgrain row ends with " 95 M.-% erfüllt", and that the flowing text contains the category string and the crushed-surfaces string in full.